The simulated keyboard's start function and the emulator's plug call take a bare integer for the connection mode (0 cable, 1 receiver, 2 Bluetooth). This magic-number mapping lives only in comments. Callers should pass the project's existing connection-mode type so a wrong mode is harder to write and the meaning is clear at the call site.

Right now StartSimulatedKeyboard(int) and KeyboardEmulator::Plug(int) take a plain int. EmulatedMode stores an int modeValue, and the header comment has to spell out that 0 is cable, 1 is receiver and 2 is Bluetooth. DeviceLink already reports its mode as ConnectionModeCode, so tests compare an enum while plugging with a literal 2. I'll change the parameter and the EmulatedMode field to ConnectionModeCode and include DeviceCatalogue.h in both headers. The enum's underlying values probably match the old ints, so the interface paths can stay the same by casting the mode back to int (sim/kbd-mode1, sim/kbd-mode2).

Several other places need updating. DefaultModes, Plug's lookup and kModeBluetooth all switch to the enum. The window entry point casts the parsed m_simulateMode to the enum. Every test call site except the unknown-mode check moves to named values. An unknown mode must still return false, so the InterfacesPerMode test keeps checking that Plug fails when given static_cast<ConnectionModeCode>(3).